When the application starts, the plug-ins it loads during startup never show up on the splash screen. They only appear if the splash is already in place while they load. The splash should list each plug-in as it loads, so users can see startup progress and which plug-ins were picked up.

In runShell the TMainForm is built and start() is called on it. After that, exchange().createPortConfig runs and the window is shown, and only then is setSplash(splash) called. The comment I'm adding says start() is what loads the plug-ins, and at that point main has no splash, so probably nothing reports them. The fix is to call setSplash right after constructing main and before start(). Making start() take the splash as a parameter would also work, but setSplash already exists, and moving the call keeps start()'s signature unchanged.

There is one edge case. If start() fails, runShell deletes splash and returns 1 while main still holds a pointer to it. I need to check that main's destructor or teardown does not touch the splash after that delete. I also want to confirm that setSplash does not require the window to be shown first. A test should check that the plug-in names reach the splash during start().